The access specifiers in this controls header sit flush at column zero. The rest of the class bodies are indented by four spaces, so they read out of step with the project's formatting style. They should be indented to match the convention, so that the formatter stops flagging them and the classes read consistently.

The header declares ControlDevice and ControlsPage, and its `public:` and `private:` labels start at the left margin. The members under them are indented by four spaces. The wanted layout puts the labels two spaces in, halfway to the member indent, which matches an access-modifier offset of minus two against a four-space indent. That is probably what the project's formatter configuration asks for, and I should confirm that before relying on it. Only the label lines move. Declarations, comments and the Q_OBJECT macro keep their positions, and nothing changes in behaviour, layout of the Row struct, or the Qt meta-object setup.

I am not reformatting the whole file or re-running a global format, to keep the change reviewable. Other headers may carry the same flush labels and would need the same treatment, which still needs a look. No test is meaningful beyond the build still compiling and a formatting check passing on this file.